A stored preview page can be loaded with margins that leave nothing to print. One case is a left margin wider than the paper. Another is left and right margins that together use up the whole paper width. Loading such a page should fail with a clear read error that names the page and the offending margins. The bad page should not be handed on to the preview or a printer.

Today the prepared-report reader rejects single values that are out of range, like a 30000 Left or a 1e7 PaperWidth. It never checks whether the margins fit the paper. So a page with LeftMargin 150 on 148 mm paper, or 100 mm plus 60 mm of side margins, loads without complaint and fails only later in rendering. I want one geometry check applied in both places pages are read: on the page-entry build path and in readCompletePage. It should throw EReadError with a TrpReadFault that carries the current line, the page name, no property, and a readable message. Because the page-settings writer and the settings loading need the same rule, it belongs in a shared page-geometry helper rather than inline in the reader.

In this test file I add two cases to the BrokenPreparedReport suite. The first sets a left margin wider than the paper on Page1 and expects the message "The left margin (150 mm) must be at least 0 mm and less than the paper width (148 mm)." at line 8. The second appends a complete TrpReportPage named P whose margins leave no width and expects the "leave nothing to print" message at line 19, page 2.